A few string-concatenation expressions in the page-summary SQL code are not wrapped the way the project's formatter wants. They should be reflowed to match its output so that format checks pass and later diffs stay clean. The generated SQL text must stay exactly the same.

Two expressions in this file build SQL by chaining literals and `kPages` with `+`. One is the `PageAuditFilter` subquery string. The other is the `total_exp` subselect that `clsSummary_Data::GetDataList` appends when `RptType == "I"`. Both are hand-wrapped at points the formatter would not pick, so running it rewraps them. Other files in the project show the same kind of drift, in the page-amount queries and in the SQL tests. This looks like a project-wide reformat, not a logic fix.

I will only move the line breaks so each continuation starts where the formatter puts it. I won't merge literals or reorder operands, because that could shift the whitespace inside the SQL and the tests compare exact query strings. The order of pieces and every space inside the quotes must stay as they are. The existing SQL-string tests, including the audit page cases that use `page_audit`, should pass unchanged. That confirms the emitted queries are byte-for-byte the same.